Two problems with big inputs need fixing. First, when `read` or `outline` is pointed directly at a pipe whose writer never stops, it reads up to 32 MiB, prints its "too large" refusal, and still exits with status 0. Callers and scripts take that as success, but nothing was read. It should exit with status 2, the failure status. Second, `def` on a document with tens of thousands of section titles that all name the symbol takes minutes, and the time grows with the square of the title count. It should finish in one pass and return the same sections.

For a named endless pipe, `read` and `outline` already stop at 32 MiB and print the refusal text that the test compares against `too_large`. Only the exit status is wrong: a refusal counts as success. I want both subcommands to report status 2, which matches what `read -` now does when it goes past its cap. The refusal text and the behaviour inside a search stay as they are: grep passes over the pipe and counts it. So the existing test keeps its expectation on the output and changes only the status, and the comment above the fifo setup should say the refusal is a failure.

The `def` slowness comes from how a document section's end is found. For each matching title, the code probably scans forward through the later titles until one of equal or higher level, or just the next title for a level-2 section. With 27,000 matching titles that scan is quadratic. I would rather make a single pass over the title list and give every title its end from that pass, for example by walking it once and keeping the open sections per level. Capping how many titles get resolved would not help, because the listing past def's cap now names whole ranges too. Every section's range has to be right, not only the shown ones.

The edge cases are the level rules. A level-1 section (`=` underline) runs up to the next level-1 title. A level-2 section (`-` underline) ends at the next title of any level. The trailing blank line before the next title is not part of the range. With titles every three lines and every third one level 1, the first section should be lines 1-8 and the second lines 4-5. The last section runs to the end of the file. Plain `.txt` files with underlined titles must behave the same as `.rst`, so both go through the same path.

The test should build roughly 700 KB of such titles and run `def target` on each file with a 15-second bound. It should assert that the run does not time out and exits with status 0. It should check the exact `:1-8` header and the first line of the first section, check that a `:4-5` header appears, and check that the output ends with the cap notice ("… 개 더: 루트를 좁혀라]").